When this process launches an update program, the update inherits every open descriptor, such as sockets and files. Those resources then stay open after this process quits. The launched update should receive only stdin, stdout and stderr, so that nothing held by this process lives on inside it.

SpawnLauncher::launch calls posix_spawn with the POSIX_SPAWN_SETPGROUP flag and a process group of 0, so the update lands in its own group and outlives this process's quit. It passes nullptr for the file actions, which means every descriptor not marked close-on-exec goes to the child. Sockets and files opened elsewhere in the program therefore stay alive in the update. That can hold ports or files open after the parent exits. Marking every descriptor close-on-exec across the codebase would be fragile. A single file-actions object that closes everything from descriptor 3 upward covers all of them at the one spawn point.

posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I probably need to check that every target platform provides it. The actions object has to be destroyed whatever posix_spawn returns. A test should spawn a helper while a descriptor above 2 is open and confirm the child can no longer reach it, while still receiving 0 through 2.